Reports do not work when the store is on a PostgreSQL server. The report code can only open a local SQLite database file at the working path. When the data lives on a server, it fails, or it looks for a file that does not exist. Users who keep their data on a server need the same reports as users with a data folder. That means the same row limit, the same check that total and remark fields hold numbers, the same totals, the same sort order (rows without a value first, ties in query order), paged reading, cancellation through progress, and the same Indonesian error messages.

Today the ReportRows constructor assumes a file. It checks that workingPath exists, opens it with sqlite3, and prepares the definition's query. From the statement's column names it builds m_fields. Inside the constructor it builds a local list of numeric fields: the totals and both sides of a remark's comparison. It then makes a first pass that counts rows against limits.rows, checks the numeric fields, and adds up the totals. Pages are read later through a prepared sorted statement bound to an offset, and m_next tracks where that statement stands. Nothing in this path can reach a server address, so a report on a server store cannot run at all.

The fix is to branch at the top of the constructor. When isServerAddress(workingPath) holds, I open on the server and return early. The file path stays as it is. The checks of fields and numbers have to be the same on both paths, so I move them into a setUpChecks member. Numeric becomes a private struct, and the numeric list becomes m_numeric. The two messages that are built the same way on both paths move into helpers, tooManyRows and notANumber. That way the Indonesian wording cannot drift between the two paths.

On the server I use one read-only REPEATABLE READ transaction. The first pass and every later page then see the same snapshot, so the count and the totals match what gets printed. SET LOCAL statement_timeout takes the place of the SQLite row watch. A query_canceled SQLSTATE (57014) becomes the "not read within N seconds" message. Rows come through cursors, 1000 at a time in the first pass, so a large result is never held in memory. The DECLARE goes through PQexecParams. That accepts only one statement, which keeps the "data must be a single SELECT" error the file path already gives. I detect it from the "multiple commands" error text. Trailing semicolons have to be stripped before the query is wrapped. Field names and numeric-ness come from PQdescribePortal. Columns of type int2, int4, int8, float4, float8 and numeric are parsed with strtod. A text value in a numeric field throws notANumber, and a NULL counts as nothing.

For sorting I could sort on the client, but that would bring back the memory problem. Instead I build m_sortedSql. It wraps the query and adds row_number() OVER () as a tie breaker, then orders by the sort keys NULLS FIRST. This matches SQLite, which puts NULLs first. A page read opens the gudang_urut cursor with an OFFSET only when m_next differs from first. When the cursor runs dry it is closed and m_next goes back to -1. release() ends the transaction on the server. The next read then has to open a new transaction, so openSorted calls begin(). Note that a new transaction after release no longer shares the first pass's snapshot.

Other things need to change too. PostgreSQL folds unquoted names to lower case, so fieldIndex should compare without regard to case; otherwise a definition naming Kode_Barang would not find kode_barang. The header gains the ServerQuery forward declaration, m_server, and m_sortedSql. Tests should run the command line with --server when the environment is on a server. The test Env has to create the working folder, because report definitions live there. The test about the SQLite log must be skipped on a server.

Tests should pin down several things on a server run. Report output has to match the file run. The bad-query message should carry the server's text, relation "nowhere" does not exist. A multi-statement query must still give the single-SELECT error. The text-in-total error needs to keep its line number. Reading pages out of order has to give the same rows, sorted with NULLs first.